The benchmark against meshoptimizer measures only unique-vertex welding. The triangle reordering for the post-transform vertex cache has no measurement at all. We don't know what it costs in time next to meshopt_optimizeVertexCacheFifo, and we don't know how good an order it produces. I want the benchmark to report both for every mesh it already builds: the time of each order and the resulting average cache miss ratio. The rows should go to standard output for bench/run.sh and to the table on standard error. The ratios need enough decimals to be compared.

Today the benchmark's main loop builds a grid mesh and a real-model mesh at each triangle count. For each one it calls unique_vertex_rows, which times our welding against meshopt's and reports the unique counts. Each Row carries a name, a unit, ours and peer. The printing loop writes every row to stderr with one decimal and a ratio column, and to stdout tab-separated with one decimal. Nothing touches the vertex-cache reorder, so any regression in its speed or quality goes unnoticed.

I'll add a second row producer beside unique_vertex_rows and call it on the same meshes in the same loop. Reusing the same meshes and the same label scheme keeps the rows aligned. The label is the kind plus "1M" or the triangle count in thousands. The peer is meshopt_optimizeVertexCacheFifo, with the same cache size our reorder_triangles_for_vertex_cache takes; I'll fix that at 16. Quality is judged by meshopt_analyzeVertexCache with the same FIFO size, and its acmr field gives one number per output. Using meshoptimizer's analyzer for both outputs is more neutral than writing our own miss counter.

The index buffer is the real catch. A CornerMesh holds corners whose first component is the position index. On the real model, full corners almost never coincide, because normals or texture coordinates differ. Feeding welded vertex indices would therefore leave nearly nothing shared for a cache to hit, and both ACMRs would sit near the worst case. So I take one vertex per position: the index is corner[0] and the vertex count is positions.size(). I'll note this in a comment and in the file header.

Our function reorders in place on a span, while meshopt writes into a separate destination. In each repetition I copy the source indices into ours before timing, so every run starts from the model's order rather than an already sorted one. The copy stays outside the timed lambda. The peer writes into a preallocated buffer of the same size. As in the existing rows, repetition 0 is a warm-up whose times are discarded, and the reported time is the median. After the loop, ours and peer hold the final outputs, and I analyze those. I'll also state in the header that meshoptimizer's walk is the better one and its ratio the lower, so nobody reads a higher number for us as a bug in the benchmark.

The output format needs a change too. An ACMR printed with one decimal is useless, since values differ in the second or third place. I'll pick the decimals per row: 3 when the unit is "ratio", otherwise 1. Both printfs will use %.*f. The ms and count rows print exactly as before, so run.sh sees no change for them. The ratio column stays at two decimals.

To check it, I'll build and run, then confirm a few things. There should be two new rows per mesh kind and size. Both ACMRs should lie above the theoretical floor and, on the grid, well below 3. The stdout lines should still have four tab-separated fields. A quick sanity check is that a shuffled index order would give a higher ACMR than either output. Any speedup in our ScoreGroups bookkeeping should show up in the "vertex-cache order" ms row.